The side-wall moment tests feed inner loads (the pressure from inside the cells, and the dynamic water pressure from inside) as negative numbers. The inner-load derivation does not produce that: it hands these loads over as positive magnitudes, and the moment drivers are meant to turn them outward. Because of this, the tests check inner-load moments whose sign is the reverse of what a real run produces, and a sign error in the results could go unnoticed. The fixtures and expectations should use the real convention, and a test should fix the physical sign against a textbook beam.

The 2007 side-wall moment tests set `SokuhekiKajuu(k).Group1`/`Group6` entries to values like {-4.0, -130.0} and then expect `threeEdge(h, side, 4.0, 130.0)`. So the driver hands the plate routine the negated stored value. That is consistent with drivers that turn inner loads outward by flipping their sign. The problem is the input. The shared fixtures in `quayWall` and `breakwater` store the inner loads negative, and their comment says so, but the inner-load derivation leaves positive magnitudes. The tests therefore run through a path real data never takes, and they pin positive plate loads for pressure from inside. Real data gives negative ones.

What matters is the physical sign. An inner load pushes the wall outward, so at mid-span it should stretch the outer face (negative MY on the centre line), with positive MY at the clamped side edges. Earth pressure pushes inward and gives the opposite signs. With negative fixtures, inner loads and earth pressure came out with the same sign, and no test noticed. I am keeping the drivers as they are and correcting the data. I will confirm that the 2007 driver and the older one both negate the stored value before building the table, because the new expectations rely on that. The other fix would be to drop the negation in the driver and keep negative storage. That would conflict with what the derivation produces, so the convention belongs in the fixtures.

In this file I flip every inner-load input to positive: the `Group6` calm loads and `Group1` quake loads in `breakwaterH19`, and the quay-wall calm and rear-wall quake loads. Every matching `threeEdge` expectation becomes negative: calm 0/3/2, quake 0/3/1, and calm 3/1 with quake 2 on the quay wall. `Group2(2) = {40.0, 30.0}` is not an inner load and stays positive. The floating expectations stay positive as well, and so do the zero records for states that carry nothing. In the shared fixture header, the `inner` tables become positive and the comment now describes the real convention. In the older-version test file, the head-caisson `Group1(3)` and its expectation flip the same way, and the tiny 5e-8 inner load becomes positive.

There are two edge cases. The trough-equality test sets `Group1(1)` to 4.0 and `Group1(2)` to 4.00005 and expects a single computation for both walls. After the flip both are positive, and the comparison is within 0.0001, so it should still merge them. The threshold test now uses an earthquake load of +0.0001 and still expects nothing written. I need to check that the threshold compares correctly for a positive magnitude, probably an absolute or "greater than" test against the stored value. If it only rejected values above a negative bound, the positive input would change the outcome. The 5e-8 case in the older tests raises the same question.

The flip alone would only re-pin whatever the driver does. So I am adding a test that ties the sign to textbook numbers. On the quay wall's front wall (16.15 m by 3.88 m, λ about 4.16), the section at mid-height behaves like a beam fixed at both ends. Under the inside load the mean is w = 50.95 kN/m², which gives M = wL²/24 ≈ 31.96 at mid-span and wL²/12 ≈ 63.92 at the supports. The test expects MY at point 5, column 1 to be negative and within 10 % of −31.96, column 3 to be positive near 63.92, and MX at the foot to be positive.

For the rear wall's active earth pressure (`CaseEarthA`, mean w = 42.675), the same test expects the opposite signs, about +26.77 and −53.54, with MX at the foot negative. The 10 % tolerance leaves room for the Poisson share of vertical bending, which the plate adds and the beam model leaves out. The inner-load and earth-pressure moments now have opposite signs, and this test holds them to that.